Settings cannot yet say which input's MIDI clock the song should follow, or how it should take part in the JACK transport. Users need both stored in the settings text and restored when it is read back. The transport mode accepts only "off", "follow" or "master", and anything else is rejected.

Apply reads one key/value pair into TSettings. Today it handles clock-out, which it collects into a list and skips a name that is already there. After that come count-in, metronome and the other keys. Any key it does not recognise sets known to false, so the line probably ends up in unknown and FormatSettings writes it back unchanged. There is nowhere to store a clock source or a JACK transport mode. I add clockIn as a plain string, where empty means the internal clock, and jackTransport with a default of "off". I place both next to clockOut.

clock-in is a single value, unlike clock-out, so a later line just replaces an earlier one. For jack-transport I return false on any value other than the three modes, instead of keeping it as unknown. FormatSettings always writes both lines, with clockIn passed through Line, as clock-out names are. A test should round-trip both keys through FormatSettings and Apply. It should also check that an empty clock-in survives the round trip and that a bad jack-transport value is rejected.